Several test files each carry their own small private helpers that read a file's bytes and write bytes to a file. Some files call them readAll and writeAll, some fileBytes and writeBytes, and others write QFile code inline in a fixture. They also disagree on what a read of an unopenable file returns: some return "<missing>" and others "<unreadable>". The duplication is noise, and every new test file invites another copy. I want one shared pair of test helpers in the test support area, used by every test that reads or writes raw file bytes, with a single consistent behaviour.

In the CSV file tests today there is an anonymous namespace with readAll, which opens the path read-only and returns either the whole contents or the literal "<missing>", and writeAll, which opens for write-only, ASSERT_TRUEs the open, and writes the bytes. The CSV commands tests have an identical pair. The INI file tests have the same two functions under the names fileBytes and writeBytes, but they return "<unreadable>" on failure. The range export fixture has a static contents() method and writes an old file inline with QFile. The clear-tags test does the same inline work in its fixture. That makes five copies of two trivial functions that have already drifted apart.

I'll add a support header next to TestEnv.h, probably support/TestFiles.h, that declares test::fileBytes and test::writeBytes in the existing test namespace. I'm taking the fileBytes/writeBytes names from the INI tests instead of readAll/writeAll. readAll collides with QFile::readAll in a reader's head, and "fileBytes" says what comes back. I need to decide which sentinel the shared read returns for a file it cannot open. None of the assertions compare against the sentinel itself; they only need it to differ from the expected contents. So either string works, but I need to check that no test asserts on "<missing>" or "<unreadable>" before settling on one.

writeBytes uses ASSERT_TRUE, so it must keep returning void. A gtest fatal assertion only returns from the current function, so a failed open inside the helper stops the write but not the calling test. The local helper functions already behaved that way, but the range export test opened its old file inline in the test body, so there a failed open no longer stops the test. In fixture code such as the settings writer in the clear-tags test, the call is already made from a void method, so swapping the inline QFile block for a helper call keeps the same shape.

In the CSV file tests the change is mechanical. I remove the anonymous namespace and the QFile include, add the new include, and bring the two names in with using-declarations so call sites stay short. Then readAll becomes fileBytes and writeAll becomes writeBytes throughout: the line-end splitting test, the CRLF write test, the failed-write test under the SIGXFSZ limit, and the blocked-folder test. The CSV commands file gets the same treatment and keeps its other anonymous-namespace contents. The range export test uses test::fileBytes qualified and needs its continuation lines reindented. The INI test loses its local copies. Whether QFile is still needed depends on each file's other uses; the export and clear-tags tests still call QFile::exists or similar, so I'll keep that include where it is used.

No behaviour under test changes, so the check is simply that every affected suite still passes. The assertions that matter most are the ones that already compare exact bytes after a failed write, since they now depend on the shared read returning the true contents. The helpers also need to be added to the test support build target so that each test binary links them.